Copying a large file is slow at the end. The data sits in the page cache until the final flush that makes the copy durable, so that flush does all the disk writing at once. Big copies should get their data moving to disk while the copy is still running.

When copy_file_range is available, CopyContents loops, copying one chunk per call into the new file beside the target. Nothing pushes those pages toward the disk until the later flush that makes the copy durable before the rename. For a large file, the whole file's worth of dirty pages waits on that single flush. I want each full chunk (n equal to kCopyChunk) to start writeback right after it is copied, so the disk is busy while the next chunk goes through. I use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write but does not wait for it. That means it is only a hint, and the durable flush still happens as before.

To give it the right range, I keep a running offset, written, which grows by n after every chunk. I ignore the return value. A failure here must not fail the copy, because the later flush still provides durability. Short chunks, such as the last one or a small file, get no hint. This needs fcntl.h. The read/write fallback stays as it is. A test should check that the copied contents and the failure paths behave exactly as before for both large and small files.